The Prizes dialog only speaks one language. It should follow the language chosen under Options > Language, the same as the main window and the other dialogs. It should show its texts in that language when it is first created. Because the dialog is created once and reused, it should also switch when the operator picks another language later.

TPrizesDlg is a toolkit::Form that is built once and reused. Today its captions, button texts and column headings are probably fixed strings set in the constructor. Nothing marks them for translation, and nothing sets them again later. The main window is getting a language choice, and a dialog that keeps the old texts would break that. I'm giving the class Q_DECLARE_TR_FUNCTIONS(TPrizesDlg) so that tr() works without making it a QObject. That needs <QCoreApplication>. I'm also adding a private TranslateTexts() that sets every text, called at creation and again whenever the language changes. I'm using the same pattern as the About, Winner, Import and other dialogs, so all of them behave alike.

Some texts are built in ShowState, probably the draw-next mark in the Next column. I still need to check those, because they must go through tr() and be refreshed too, not only the static labels. A test should switch the language after the dialog has been created. It should then check that headings and button captions come up in the new language at the dialog's next showing, and that the table's state is kept.